An operator who has set up one unit cannot easily carry its settings to a second unit from the command line, or check whether two units agree. karvctl should let them save a unit's configuration to a file with `config read`, compare a unit against that file with `config diff`, and apply it with `config write`. Diff should signal a difference through its exit code and list each differing field in `--json` output. Write should back up the unit first and verify what it writes. A file with out-of-range values must be refused with its line number before any port is opened.

The karvctl tests already drive the tool as a separate process through `karvctl()`, which returns the exit code, stdout and stderr. They run it against `Sim` units in a temporary directory, as `readFlashGivesImageBack` and `interruptDuringFlash` do. The config subcommands need the same end-to-end treatment, because their contract with scripts lives in exit codes and output text. I add `configCloneAndDiff` beside the existing slots and include `QJsonArray` so I can read the diff's array.

The scenario uses two simulated units. I first give the source different currents with a raw `send` of $11 with bank 00 and the bytes 1E 5A 78. I then read its configuration to a file and expect "Read 22 commands from unit 01". Diffing the untouched target with `--json` should exit 1 and list three differences, with "Standby" first. Checking the parsed JSON pins the number of differences and the first field name without depending on how the text output is formatted. Writing should report "$11: Current Control: written and verified", and a second diff should exit 0. That round trip is the real check that write and diff agree on what the file means.

Write backs up the unit first. I point `XDG_STATE_HOME` into the temporary directory so no test run leaves files in the real home. I assert the announced path starts with `state/KarvControl/backups/4711-`. The 4711 is probably an identity the simulator reports, and I need to confirm that before relying on it. The refusal case uses a file with Standby=300 and `/nonexistent` as the port. Exit code 2 with the message naming line 2 then shows validation happens before the port is touched. The old GUI code gave the current edits a 0–255 range, so 300 is out of range.

Other parts move with this. The per-field ranges hard-coded in `ParameterPage1` probably go into one shared description that both the GUI and the file parser use, so the two cannot disagree. The screenshot tool gains a shot of the configuration window after a read. The simulator needs to behave more like a real unit: it answers only at the address its working $C1 carries, a cleared EEPROM zeroes the stored parameters, and a fault can leave one read unanswered. The $C1 sample data changes its address byte to 01 to match.